Several test files no longer match the project's formatter settings. Trailing comments drift out of alignment, some lines run past the column limit, include blocks are out of alphabetical order, and a few wraps or short-if forms differ from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, and format checks flag them. The tests should match the formatter's output exactly. Their behaviour and assertions must not change.

In the name-entry test, two trailing comments no longer line up with their neighbours. After `r.h.pressKey(1)` the comment sits nine columns left of the comment on the `r.type` line below it. The `EXPECT_EQ(page->name, ...)` line is off by a column from the comment on the line above. In the overlap test, the `EXPECT_TRUE` that checks an item stays inside the panel probably runs past the column limit. It joins four bounds conditions on `a.left`, `a.right`, `a.bottom` and `a.top`, plus the streamed message. That is why the formatter wants it changed. The other test files have the same kinds of drift: misaligned comment columns, over-long conditions, include order that the formatter sorts, and wraps that the limit now allows to be joined.

I'll make exactly the layout the formatter gives rather than adjusting by hand, so the tree stays stable under later runs. For the long condition, I break after the `&&` before `a.top` and indent the continuation under the first operand. The `<< a.caption << " leaves the panel"` message stays on its own line. Nothing inside a string literal, expected value or comment text may change, and the condition's logic stays the same. No new test is needed. The proof is that the existing tests still pass and a formatter check over these files reports no changes.